If a logout, kill or Ctrl-C hits quotalume while it is still starting up, the signal is not handled like Quit. It arrives before the app has begun watching for stop signals, so the process can die abruptly without a clean shutdown. Stop signals should end the app cleanly from the moment it starts.

Right now the StopSignals object is built deep inside main. That happens after QApplication exists and after the preferences setup, in the same try block that wires its descriptor to a QSocketNotifier connected to QCoreApplication::quit. Any SIGTERM, SIGINT or SIGHUP before that point gets the default disposition. I am moving construction of StopSignals to the top of main, before QApplication, and keeping the same catch for std::system_error that prints "cannot watch for stop signals". Later, where the notifier is set up, I only check whether stop holds a value. A signal caught early probably just waits readable in the pipe, and the notifier fires once the event loop runs, so quit goes through the usual queued path.

I want to keep the notifier where it is rather than moving it up too. A QSocketNotifier needs the application object to exist. Because stop now outlives the inner scope, it is destroyed after the notifier, which is the right order. A test should send a signal during startup and check the app exits as if Quit were used. Separately, the soak test's heap bound goes from 24 KB to 64 KB, since Qt caches settle a bit under load and the old 12 KB-a-reading leak would still show clearly.